When the chart switches to the pulse view, the ordinary curves stay on the visible axes. They are still drawn there, and they still count when an axis is spanned to its data, so the pulse view's axes get stretched or cluttered by series that don't belong to it. In the pulse view those curves should be out of sight and off the visible axes. Leaving the pulse view should bring them back exactly as the store describes them. The pulse view also needs a little right-hand margin.

Right now applyStyle only picks the value axis: yAxis, or yAxis2 when curve.onHiddenAxis is set. Every graph keeps xAxis as its key axis and stays visible no matter which view is active. Anything that rescales the visible axes to their data therefore sees every curve. I could just hide the graphs, but I doubt visibility alone keeps a graph out of an axis's data span. Moving parked graphs onto xAxis2 and yAxis2 guarantees that the visible axes see only what is drawn there. I'll keep a curvesParked_ flag. applyStyle will set the key axis, the value axis and visibility from that flag, changing an axis only when it differs so no axis is reassigned needlessly. A public setCurvesParked stores the flag and calls syncCurves so every graph is restyled. Unparking then gives each curve its axes from onHiddenAxis again.

setView should also call updateMargins. updateMargins will give the plot layout a right margin of 4 in the Pulse view and 0 otherwise, so the margin follows the view. The header needs the declaration, an accessor and the member. Whoever switches views probably has to call setCurvesParked, and that caller still needs a look. A test should check four things. Parking hides every graph and moves it to xAxis2/yAxis2. Unparking restores xAxis and the yAxis or yAxis2 choice from onHiddenAxis. Curves added while parked stay parked. The right margin follows the view.